Filtering the file list by text, or switching the captions to the titles stored inside the files, reads every unread IES/LDT file on the GUI thread. In a large folder the window freezes until all files are read. Reading is moving to worker threads: the window should stay responsive, the progress panel should show while files load, and the list should be filtered, captioned and sorted once reading ends. The filter tests assume each call returns with the work finished. They need to wait for the reading first, or they will check the list too early and fail at random.

The filter tests call view_.setFilterText and view_.ComboBoxCaptionChange, then check dump(), the processing panel, panels_ and messages_ on the next line. That only works while setFilterText reads every file behind the panel before it returns. Once the titles come from worker threads, the call returns at once. A check right after it would see rows not yet loaded, a panel still up and messages not yet delivered. The test would pass or fail depending on thread timing.

The fixture needs one place that does the call and then waits until the list has stopped reading. The shared ListViewTest fixture gets a settled() check that waits on !view_.entriesReading(). I add filter(text) and chooseCaption(k) wrappers and make show() wait too. This filter file then switches to filter() and chooseCaption() everywhere it used to call the view directly, except inside the onMessage_ callbacks. A fixed QTest::qWait would not do: it is both slow and flaky. Making setFilterText block again would undo the point of the work. A wait keyed on the view's own reading state is exact and finishes as soon as the workers do.

Calls made inside onMessage_ need care. In ReadingReportsBrokenFilesOnceAndATextSetMeanwhileStartsOver, the callback sets "T-3" while "alpha" is still being read. It keeps calling view_.setFilterText directly, because the point is a text that arrives mid-read and restarts the filter. The outer filter("alpha") then waits for the whole restarted run, so filterText() being "T-3" and the final dump still hold.

In EscapeOrAnotherFolderClearsTheFilterEvenWhileReading, the callback used to call show(other_). Now that show() waits for reading to settle, calling it there would nest a wait inside a message raised by the very reading being waited on, and it would probably spin the event loop in a way the test does not intend. So the callback calls view_.ShowFolderContents(ListingOf(other_)) directly. The outer filter("t-") does the waiting. Its checks then pin the intended behaviour: the filter text is empty, only the other folder is listed, and the panel is hidden. In other words, a folder change ends the reading with no late results landing in the new listing.

A few behaviours need checking after the wait. The first test expects panels_ to be exactly "Loading the IES files...||3" with the panel hidden. The broken directory named alpha2.ies should add exactly one message across "a" and "al", two in all, so a failed file is tried once and not again on the next key. In the focus test, the preview signal count must stay at 2 when nothing but folder entries remains, even now that the hide-and-refocus happens after asynchronous reading. The query test's first filter, "file:.ldt format:LDT", should still read nothing, so dump() has no '!'. CheckBoxSortClick stays a direct call, since the tests treat sorting as working on what is already read. That is probably right, but it still needs a look.

Other suites need the same treatment: the file list, real files, byte names, folder behaviour and views tests all switch to the waiting wrappers or add settled() after F5, LDT toggles and paints. A new test should also pin down the asynchronous path itself. The caption change should return with reading still underway and the panel visible. The current entry should be kept unless the user selects another meanwhile, and the captions should end up sorted once reading settles.